The viewer window is a shell today. The toolbar's previous/next error, warning and info buttons do nothing. Right-clicking the list does nothing. There is no way to copy lines or jump to a line or a time. The tail timer is never serviced, so a growing log never updates. The status bar shows only a plain "Lines / Visible" count instead of the owner-drawn summary with per-level counters. Toggling Follow or Tail just flips a setting. Wire these features into the window so that browsing a live log behaves as users expect.

Right now the window procedure and OnCommand handle only a few things. The Follow checkbox sets S.Following, stores it in AppSettings and saves. If following is on and rows are visible, it selects the last row. The Tail checkbox only writes AppSettings.TailEnabled and saves. WM_CONTEXTMENU on the list or on the window returns 0 and shows nothing. WM_DRAWITEM for IdStatusBar returns 1 without drawing anything, even though the comment says a status feature does the drawing. WM_TIMER only handles FilterTimerId. UpdateStatus writes a "Lines: %d | Visible: %d" string through SB_SETTEXTW. A placeholder header, uPendingDeps.h, stands in for the units that don't exist yet.

The feature logic now lives in its own units: tail view, navigation, clipboard, context menu and status bar. This file should only dispatch to them and should not reimplement anything. For Follow and Tail I'll call SetFollowing and SetTailEnabled with the checkbox state. Those functions probably do more than the inline code did, such as starting or stopping the tail timer or applying the first jump to the end. Keeping that logic in one place means the context menu or a hotkey can reuse it. I still need to check that SetFollowing keeps the "select the last visible row" behaviour and that both functions still save settings.

The six level buttons, IdPrevError through IdNextInfo, all go through one JumpToLevelCommand(S, Id). The navigation unit then maps the id to a direction and a level, and the switch doesn't need six near-identical cases. The draw handler already treats that id range as a contiguous block. The context menu ids IdMenuCopy, IdMenuCopyAll, IdMenuGoToTime and IdMenuGoToLine arrive as WM_COMMAND, so they go in the same switch and call CopySelection, CopyAllVisible, GoToDateTime and PromptGoToLine. I'll group these cases under one comment so the feature dispatch is easy to find.

For WM_CONTEXTMENU I pass the screen coordinates to ShowContextMenu with the short casts on LOWORD and HIWORD, because multi-monitor setups can produce negative coordinates. For a keyboard-invoked menu, when the coordinates are -1,-1, ShowContextMenu probably needs to place the menu at the selection; I should check that. Status drawing becomes DrawStatusPart(*S, Item), which handles the summary and the counters, so the old UpdateStatus goes away here. Whatever still calls UpdateStatus must resolve to the status unit's version, and I'll have to verify that it exists with the same signature. The theme header is included now, probably because of the colour handling around WM_CTLCOLOREDIT, and the placeholder include is dropped.

The timer handler must check TailTimerId separately from FilterTimerId, because both arrive as WM_TIMER messages and only the timer id in WParam tells them apart. It also needs the S null check, since a timer can arrive late during teardown. TailTick runs on every poll, so anything it rebuilds has to be safe to repeat, and it must not add a line twice.

Tests should drive the real window. Clicking the Tail checkbox with a growing log file should leave the list holding exactly the file's lines, each one once, after every writer step, including a last line that has no line break yet. I'd also want checks that the level buttons move the selection, that the copy commands put the selected or visible rows on the clipboard, and that the status part draws without failing.